The window accessibility checks name a failing control only by its objectName. This applies to unnamed entries, radio choices without a name, and tables without a name. The windows are dropping their legacy object names such as "Label0", "BNext1" and "MaskEdit1_3", and tests now reach controls through typed accessors. Once that happens, a failure message would name nothing. A developer reading the failure could not tell which control lacks an accessible name. Failures should still identify the control without relying on objectName: what kind of widget it is, where it sits in the window, and what it displays.

Today expectNamedEntries and expectNamedTables attach w->objectName() (or view->objectName()) to their EXPECT/ASSERT messages, after the `where` prefix. That only worked for controls that carried a legacy name set at construction. The windows are moving away from that. The OptimizerWindow constructor no longer calls setObjectName on its labels, buttons, code edit or mode choice. Its tests and the main window tests now find controls through accessors such as caption(), button(), modeRadio() and menu(), not by findChild on a name. With the names gone, a failing check here would print "where: " followed by an empty string. The message would be useless exactly when someone needs it.

I could give every widget a fresh objectName just for the tests, but that keeps the naming burden the rest of the work is removing. Instead I'll build a description from facts the widget already has. These are its metaObject()->className(), its x() and y() within the parent, and its visible text. Buttons (QAbstractButton covers push buttons and radios) and QLineEdit expose text(). For anything else, including a QTableView, the text part is simply empty quotes. That is still distinguishable by class and position. I'll put this in a small helper in an anonymous namespace in this file, because only these two checks use it. I'll return std::string so it streams into gtest messages the way the old objectName().toStdString() did. This needs the QAbstractButton include.

Some edge cases matter. A line edit the user hasn't filled in shows empty quotes, and two same-class widgets at the same coordinates under different parents could look alike. Coordinates are parent-relative, so they may be ambiguous within nested containers. That is acceptable for a diagnostic. The radio-choice message should use the same description of the radio. The checks themselves don't change: what is skipped and what must be named stay the same. Only the wording on failure changes. To verify, I can make a control unnamed on purpose and confirm the message shows its class, position and text, not a blank.